The on-disk tables, among them m_Refs, have no notion of a dictionary version. If someone changes a table's fields or keys, nothing in the build notices, and an existing file built with the old layout can't be told apart from a current one. Each table should carry a version that is recorded in its file and raised with every change of fields or keys. A change that isn't recorded should stop the build.

Today refsTable() builds its TableDef from the name, prefix, file path, storage kind, record length, fields and keys. The only compile-time guard is the static_assert on the field count, which is 29. Keys and field details can change silently. TableDef is gaining a span of layout fingerprints, and version() is the length of that span. So I give m_Refs a kLayouts array, oldest first, holding the one fingerprint of its current dictionary, and pass it to the constructor.

The static_asserts do the enforcement. layoutsAreDistinct guards against appending a duplicate. layoutIsRecorded compares dictionaryFingerprint(def) with the last entry. It takes both as template arguments, probably so that a mismatch names the fresh fingerprint in the compiler error, which fits the comment telling maintainers to append it. I prefer this to a hand-maintained version number, which people would forget to bump. Vsd, Vetis and the test tables get the same treatment. The test support needs an "other layout" table that keeps the same version but has a different fingerprint, so a test can probably pin down that a file with a mismatched dictionary at the same version is rejected.